The panel's mode tabs are plain buttons in a button group. To screen readers they look like ordinary push buttons and do not read as a tab list with one selected tab. Their look is also assembled inline. The tabs should announce themselves as page tabs, report which one is selected, and stay reusable.

Right now this header declares a private buildTabs() that assembles the row of mode buttons. It keeps a QButtonGroup pointer, m_tabs, as the handle through which the view tracks and reacts to the chosen PanelMode. Plain checkable buttons in a group carry no tab semantics for accessibility, so assistive tech hears separate buttons rather than a page tab list. I'll move the row into a ModeTabs widget. It owns its own exclusive group and its styling, registers accessible interfaces (a PageTabList for the bar, and a PageTab per tab whose selected state follows its checked state, with a press action) and emits modeClicked.

In this header, buildTabs() and the QButtonGroup forward declaration go away, m_tabs becomes a ModeTabs pointer, and ModeTabs is forward-declared in the namespace. The source file probably needs to create ModeTabs, connect modeClicked to the mode switch, and keep the checked tab in step when the mode changes by other means. A test should check that each tab reports the PageTab role and that exactly one tab, the current mode's, is selected after switching.